Decoding many file texts in a row, say one per catalogue entry on every keystroke of the name filter, allocates a new string each time. I want a form of text decoding that reuses caller-owned storage, so a run of decodes allocates only when a text is longer than any before it. The results must match the current UTF-8/Windows-1252 reading exactly.

Today decodeText builds a fresh QString on every call. decodeUtf8 runs a stateless QStringDecoder and returns its result only if hasError is false; otherwise decodeCp1252 builds the string. Both paths allocate, which adds up in tight loops, probably including the filter path the new typing test exercises. I will add an overload that takes a QString& buffer and returns a QStringView into it. UTF-8 never uses fewer bytes than UTF-16 uses code units, so resizing the buffer to bytes.size() always leaves enough room. appendToBuffer can then write straight into it and return the end pointer for the view. Decoding and then assigning into the buffer would not help, because decode still builds its own string first. I will move construction of the stateless decoder into a small helper so both paths share the same flags.

When the bytes are not valid UTF-8, I assign decodeCp1252 to the buffer and return a view of it. That path still allocates, but it should be rare. The view stays valid only until the buffer is changed, and the header has to say so. Empty input should give an empty view. Tests should check that the view equals decodeText(bytes) for UTF-8, for Windows-1252 bytes and for empty input. They should also reuse one buffer for a longer text and then a shorter one, and confirm the shorter result is not polluted by leftover characters.